Saving a project writes its files one after another: every step database, then the project file, then the equipment and material libraries. Each file is replaced in place. If something fails partway, or the machine loses power, the folder is left mixed, with some files from the new save and some from the old one. Together they may not form a consistent project. A save should behave as one unit: the files are either all as they were or all as saved. A save that was cut off should be finished or dropped the next time the project is opened or saved.

Right now `SaveProject` loops over the step rows and calls `SaveStepDatabase` for each distinct step, then `WriteProjectDatabase`, then `SaveLibrary` twice. Each of these ends either in `CompactWorkingCopy`/`CompactInto`, which calls `CompactDatabaseTo` on the real target, or, for a step without an open database, in `CopyDatabaseFile` onto that target. So each call replaces a live project file. If the third file fails, the first two already hold new content and the rest hold old content. The existing failure test even accepts this: it asks that every target name hold its old or its new content, not that all keep the old one. I want the stronger guarantee that a failure changes no project file at all.

My approach is to split the save into stages. First, a plan lists every file the save may write, in the current order: steps, then project, equipment, material. Each entry carries its target, a write function, and the progress positions shown after it. A step that appears in two consecutive rows gets one entry with both positions, so the progress bar moves exactly as it does today. Each entry is then written to `target.tmp` and flushed; `CompactInto` gets an optional temporary and calls `CompactDatabaseToTemporary` when one is given. Finally, a save journal beside the project file names every temporary-to-target rename. Once the journal is durable the save counts as committed, and the renames follow. I could have kept the loop and added backups of each target to roll back to. That still leaves a window where the folder is mixed, and a power loss in that window has nothing to recover from. A journal that the next open or save can replay closes that window. So `SaveProject` first calls `FinishSaveJournal` on the project target, before it writes anything.

Working copies also need attention. A recovery after a crash may bring back working copies. If their committed edits were not on disk when the journal committed, recovery could bring back less than the save wrote. So before any temporary is written, I sync the project, equipment and material working copies, and every step's working copy that exists.

There are several edge cases. A step with neither an open database nor a working copy writes nothing. So I decide whether a temporary was made by checking that the file exists, not by trusting the return value, and only written entries go into the journal. If nothing was written, the commit returns true without a journal. A stale `.tmp` left by a killed save is deleted before each write so it cannot pass for this save's output. A failed write removes every temporary made so far. A failure while writing the journal removes the temporaries and the journal file. A failure during `Commit` removes nothing and leaves the journal for the next open or save to finish. Templates still clear their step rows. The template strip still runs on the written file. The recent-file entry is added only after the commit succeeds.

Some other code has to move with this. The header needs the plan entry type and the new helpers. It also needs a forward declaration of `SaveProgress`, so that class has to leave the anonymous namespace. `CompactWorkingCopy` gains a defaulted temporary parameter, so other callers keep their old behaviour. The recovery write-back probably has to take part as well: `ReplaceProjectFiles` should return false when it cannot replace the files, so that the open stops there. That code still needs a careful look.

For tests, I will make the compaction hook fail at the `SyncTemporary` stage on the n-th file, for every n. Each run should show the project folder byte-identical to a snapshot taken before the save, with no `.tmp` left, no journal, and the project still marked modified. A separate test should leave a journal behind and check that the next save or open finishes it.